Every deal notification from the MT5 manager API currently triggers a fetch of the deal's account inside the sink callback. That means a burst of deals for one login fetches the same account again and again, and a slow or failing account request holds up the notification thread. The fan-out only needs each changed login's account once, at the moment it takes the changes. Deals should just mark their login. Accounts should be fetched once per login when the changes are taken. A login whose fetch fails should be logged and left out of that batch.

Right now `record_deal` stores the deal in `deal_snapshot`. It then calls `refresh_account`, which does `get_account(login)` and `insert_or_assign` into a plain `mt5_event_store<changed_account_map>`. Both steps run under separate `guarded("deal", ...)` blocks, so a failed fetch is logged as "deal notification error" and never loses the deal. The catch is that the fetch runs on every deal, inside the API's notification callback. Two deals for one login mean two `UserAccountRequest` calls, and only the second result survives.

I want `changed_accounts` to become its own store. It keeps only a set of marked logins and fetches each one when `take()` is called. The fetch function is supplied by `mt5_manager`'s constructor through `fetch_with`, so the store itself does not depend on the API. `record_deal` then only marks the login. That step stays in its own guard, so a failed deal upsert still marks the account. I could have left the existing generic store alone and deduplicated on insert. That would still fetch in the callback and would still block it, so I'm not taking that route. The alias `changed_account_map` moves out of the event-stores header into the new one.

Edge case: if one login's fetch fails during `take()`, the other logins must still come through. The failure should be logged with the login, something like "account 7 refresh error: Network error". The failed login is dropped rather than kept for a retry, so it comes back only with its next deal. The test needs to show three things. First, deals cause zero `UserAccountRequest` calls. Second, `take()` fetches once per login, so a failing 7 and a succeeding 8 yield only 8, plus the log line. Third, a second `take()` returns nothing. The earlier test comment also changes: the account is fetched when taken.